The arithmetic test suite still has a case that checks how stored integer fields scale into lengths and angles in dms, mil and gon. That check is to be dropped so the suite covers only the arithmetic the project still wants to pin down, in step with test cleanups in the other suites.

Today storedFieldsScaleByUnit calls ScaleLength and ScaleAngle directly. It expects 1500 to become 1.5 and 1234500 in dms to become 123.45. It expects 1600000 in mil to become 1600.0, and that value to convert through AngleToRadians to kRightAngle. It also expects 1000000 in gon to become 100.0. The request is to stop pinning this scaling in this suite. So I take out the whole case rather than edit its expected values. Keeping a weaker version would still tie the suite to the helpers' exact signatures and per-unit divisors. My guess is that these are being reworked or tested in another place, but I still need to look at where they are used before I say that.

The slope-reduction test just before it stays as it is. That includes the check that VerticalComponent at 120 degrees is negative, and the namespace closings do not change. I need to make sure no other case in this file relies on ScaleLength or ScaleAngle, so the file still builds whatever happens to them. The matching removals in the layout, measurement-text and record suites go in together. In the record suite, the two tag and field cases are merged into one that still checks a lowercase tag, a bare word with no fields, and the comma-separated fields. I am not adding any new assertion here.